When a read or write to the radio fails, nothing records what actually crossed the cable, so a failed transfer can't be diagnosed afterwards. The protocol layer should keep a record of every exchange for the life of a link. That means frames sent and how their echo came back, bytes drained from the line, the raw bytes of each reply with how it parsed and what went wrong, and the answer to a reset. The operations layer can then save that record when a transfer ends. The link's existing error reporting must not change.

Today CRadioProtocol talks to the cable and keeps only a last error flag and code. Drain reads up to kMostReads chunks and throws them away. Send writes a frame, retries on a short write, and optionally reads the echo back. ReceiveReply reads the reply byte by byte through a `next` lambda that feeds ReadBytes and a checksum. SendReset reads a single acknowledgement byte. None of these keeps the bytes, so when something goes wrong all that remains is m_errorCode. I'll give the protocol a CRadioTrace member with a const accessor. The operations code can then pull its text when an operation finishes and hand it to the trace store.

Each point of contact records into the trace. Drain records the byte count it actually got, not the whole buffer size. Send records a short write. Once the write succeeds, it records one of three echo outcomes: no echo expected, echoed in full, or a short echo. That means splitting the existing echo condition into a named bool so the return decision stays as it is. SendReset records the answer byte, or an empty record when ReadBytes came back short, and then continues as before.

ReceiveReply is the delicate one. The reply's raw bytes are gathered inside the parser, so I'll move the current body into a private parseReply and push each byte inside `next`, where it is already read one at a time. The bytes go into a new member buffer that ReceiveReply clears first. The wrapper then records those bytes, the parsed reply, the result and the error code. That code is a problem, though: m_errorCode is sticky across calls, so reading it directly would blame an earlier failure on this reply. The wrapper will save the earlier code, clear it before parsing, and capture what parsing set. If parsing set nothing, it restores the earlier value, so callers' diagnosis behaves exactly as now while the trace names only this reply's own failure.

Tests should check four things. A clean reply records NoError even after an earlier failure, and errorCode() still returns that earlier failure afterwards. A short echo is recorded as ShortEcho, and Send keeps retrying. Drain records exactly the bytes it read. A reset with no answer records an empty acknowledgement. The trace is built on every frame of every transfer, so its cost also deserves a benchmark against a paced read.